The thumbnail view cannot take part in the flow controller's preview loading. The controller loads a document's load path through the file input into a preview's buffer, and then it hands that buffer back. The thumbnail view has nothing that accepts such a hand-back, so the controller cannot tell it which buffer belongs to which preview pane. Today the view only takes a picture handed to it directly. When the controller drives loading, the preview panes should show the picture from the indicated buffer, and wiring this up should be documented for whoever sets up the view.

Right now CKroThumbnailView has a PreviewLoader callback set through SetPreviewLoader. It also has ShowPreviewImage(position, Image), which converts the picture and puts it on the ThumbnailPreview at that position, if one exists. The header comment says the loader hands the picture back through ShowPreviewImage. The flow controller's loading path does not work that way. It fills a buffer in the buffer table and reports a buffer number and a pane. The view has no link to the buffer table and no interface the controller can call, and that mismatch is the gap.

I want the view to also derive from PreviewControl, the interface in flow/component.h, and to override ShowPreview(short buffer, int pane). The view holds a CKroBufferControl pointer, set through SetBufferControl, and forward-declared in the header. ShowPreview fetches that buffer from the table and passes it to the existing ShowPreviewImage, so there is still one path that updates a pane. One alternative is to make the controller convert buffers to Images and keep calling ShowPreviewImage directly. That alternative ties the controller to this widget rather than to an interface, which is probably why PreviewControl exists. I keep ShowPreviewImage public, because callers may still use it.

Edge cases: if no buffer table is set, ShowPreview should do nothing rather than dereference null. A pane with no preview is already ignored by ShowPreviewImage. I rewrite the header comment to describe the full wiring: the loader lambda calling flow.LoadPreview, SetBufferControl, and flow.SetThumbnailView. Whoever sets up the view probably also needs to make those calls, and that needs a look. A test should check three things. ShowPreview with a buffer table shows the fetched picture in the matching pane. Without a table it is a no-op. An out-of-range pane leaves every preview unchanged.